When the test suite runs as root or as an ordinary user, some file tests cannot set up what they mean to check. They either pass without having checked it or skip with vague wording. A run should make it plain which checks did not happen and why, in one consistent form. A folder-permission failure case must never count as a pass under root. The signal-cleanup test should also build cleanly with every supported compiler.

The write-replacing test already ends with a skip when not root, but its message does not name the check it left out. The failed-write test chmods a subfolder so the write is refused, then restores it and counts two entries. Under root the permission bits stop nothing, so that failure path is never reached and the test still reports a pass. Both tests already do their checks before reaching their last line, so I put the skip there. It marks the run as incomplete without hiding the checks that did run. I am moving every such message to the form "not run: <what>, which <why>" so the output reads the same across the suites. The other test files get matching skips for their read-only-folder and bind-mount rows. The condition for the failed-write test is geteuid() == 0, the reverse of the write-replacing one.

In the signal test, the loop unpacks each pair with a structured binding and uses signal and action inside the EXPECT_EXIT body. That body is probably wrapped in something that captures them. Some compilers refuse to capture structured bindings before C++20, so I copy entry.first and entry.second into ordinary locals. Behaviour stays the same. What a run should show is that root runs report the failed-write test as skipped, and that non-root runs report the write-replacing test as skipped.